The loudness weighting's per-sample loop widens every sample's weighted square to double before adding it to the block's energy. That costs time in the hottest loop. We want cheaper single-precision accumulation without losing the block total's double precision, however long the block is.

Today `Weighting::process` filters each left/right sample, squares the weighted value in a `Float4`, and adds lanes 0 and 1 to the double `energy` on every sample. The mix-descriptor filters do the same with `__builtin_convertvector` to `Double4`. Summing the whole block in float would be cheap but would drift on long blocks. Keeping double per sample is what we want to stop paying for. The middle ground is to accumulate a short run of samples in a `Float4` `runSquares`, whose rounding stays small relative to the run's sum. Then `endRun` folds lanes 0 and 1 into `energy` as doubles and clears the run. This matches the `RunSums`/`BlockSums::add` split going into the descriptors, so the two analyses batch the same way.

The catch is that `energy` is now incomplete until `endRun` runs. Every caller's per-sample loop has to call it after each run and once more before `energy` is read, and I still need to check those call sites. Wherever `energy` is reset, `runSquares` probably needs clearing too. A test should feed a known signal through the processor in runs and compare `energy` with a double-precision reference sum to about 1e-6 relative. It should also cover a block length that is not a multiple of the run length, so the final partial run is flushed.